A radio image file is accepted today as long as each line has digits where the radio keeps digits. The read from the radio is stricter: it also refuses a reply whose DCS code is not one of the 83, or whose fixed zero places are not zero. A file therefore loads that a read would have refused. The loader should hold each line to the same checks, so a damaged file is refused with the line named.

Today ParseRadioImage only calls DigitsInPlace on each line, with the emergency flag set for the record after the sixteen channels. The read side does more. In its isRecord check it tests that both tone fields of a channel decode to a known DCS code when they carry the DCS marker. Its laidOut check tests the fixed zeros: the "00" after a channel's number and before its transmit frequency, and the emergency record's zero runs. I am moving both of those checks into shared functions, CodesKnown and ZerosInPlace, so the image loader and the read run the same code and cannot drift. Because the codes are needed, ParseRadioImage takes a DcsCodes argument. Its callers have to pass one. The VirtualRadio memory loader probably needs to fill a DcsCodes first.

I leave the channel number out of the image check. A whole reply is not held to the numbers either, since the radio keeps whatever number the table held. The order of the checks is letters first, then codes for channels only, then zeros, and each refusal gets its own message. The tests pin down three things. An unknown code on line 2 is refused with "数字哑音不是 83 个代码之一". A non-zero in the emergency record's zero places is refused with "应为 0 的位置上不是 0". The fixture gives each channel line its proper number.